Double-tapping the message history leaves focus in the wrong place. A single tap already toggles between the view and typing in the input box, so a double tap should act as exactly two taps and end up back in the input box. Today it behaves like an extra tap.

CMessageView handles taps in mousePressEvent, which accepts the event after moving focus between the view and the input box. It does not handle double clicks itself, so the double-click event probably falls through to the base class. There it is likely treated as one more press, which toggles focus a third time. The second tap of a double tap already comes in as a press of its own. So I will override mouseDoubleClickEvent, declare it in the header, and have it only accept the event. I will not try to tell single taps from double taps in the press handler, because that would need timing logic that Qt already does. Swallowing the extra event is the smallest fix.

The test extends the existing tap test. After the single tap, a QTest::mouseDClick on the history must leave inputBox focused. Posted focus and panel updates may post further work, so Settle should wait over several short rounds rather than one wait, letting chained posted events finish.